The client posts every request to a base address read from a settings file that an update rewrites from what a server sent. Today any scheme libcurl understands, such as file, is accepted there. Any HTTP status also counts as an answer, so an error page whose body holds JSON, like a 503 carrying {"state":107}, is read as the service's reply. Requests should reach only http or https, and any status outside 2xx should be a failure with its own code.

PostMsg sets the URL built from the stored base address, posts an empty body and runs curl_easy_perform. It returns 0 whenever the transfer itself works. It restricts neither the protocol nor the status. A file: base address is read like any other URL, and whatever body comes back is handed on. Callers then parse an error page's JSON as a real answer, which is why a 503 with {"state":503} currently yields Register returning 0 with iState 503.

I will limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Any other scheme then fails with libcurl's code 1 before anything is read. After a successful perform, I will read CURLINFO_RESPONSE_CODE and turn anything below 200 or above 299 into HTTP_STATUS_FAILURE, which is 22. I will also write the status into the detail text so the log says why. CURLOPT_FAILONERROR looks tempting, but it only trips at 400 and above, so a 302 would still pass. It also would not let me word the log message. I picked 22 because it is libcurl's own number for an HTTP error and does not collide with the tasks' codes from 10 to 20.

The header comment needs updating to cover code 1, the 2xx rule, and the fact that redirects are not followed. The user-helper tests should now expect HTTP_STATUS_FAILURE for 500 and 503. The reply-trimming test that used a 500 page should switch to a 200 page. A new test should pin down several cases: file:// with a trailing "?" or "#" gives code 1 and an empty reply, and a 302 whose Location points at a file fails without leaking that file's content. Statuses 404, 500 and 503 should fail, 201 should succeed, and the log should carry the 503 message but none of the file's text.